The command-line `run` command can write a finished construction only as JSON, PNG, SVG or a Wavefront OBJ. People who put figures into LaTeX documents or print them have to convert these by hand, and nothing can write the figure back out as a script that redraws it. `run` should be able to write the drawing as a TikZ picture, either as a fragment or as a whole standalone document, with a chosen scale. It should also write a vector PDF page and a script that rebuilds the figure. The usage text has to document all of this.

At present the `run` entry in the command table describes its outputs as JSON, PNG or SVG. Its usage block lists --json, --png, --svg, --obj, --click, --ticks, --keep and --options, and says that --png and --svg picture the 800 x 550 drawing area. The argument parser now accepts --tikz, --tikz-standalone, --tikz-scale, --pdf and --save-program, so the help text has to catch up. If it doesn't, users will never find these options.

I am extending the one-line summary to mention TikZ and PDF, and I am rewrapping the synopsis so the new options fit beside the old ones. --tikz-standalone and --tikz-scale go inside the --tikz bracket, because they only change that output. --tikz accepts "-" for standard output, the same way --json does. The prose paragraph gets the details. TikZ coordinates are in centimetres, at N pixels per centimetre, 40 by default. The standalone flag writes a whole document. The PDF is an A4 landscape page with the drawing fitted and its aspect kept, and it is available in Qt builds only. --save-program writes a script that draws the figure again. I am keeping all of this in the existing help paragraph rather than writing a separate help topic. That matches how --obj and the 3D JSON arrays are already documented.

The parser only accepts a scale from 1 to 10000, and the help text could state that range. For now I am stating only the default and relying on the error message to report the range. Probably a CLI test should check that `run` help lists each new option. Separate tests should cover a missing path or scale, and a scale outside the accepted range being refused.